When the engineer closes a main window whose layout has unsaved changes, the program should first ask whether to save them, and offer the answers "Да", "Нет" and "Отмена". Right now the dialogs module has no such three-way question, so the close cannot be confirmed, and tests cannot answer the question in place of a person.

Today the dialogs header provides only two things: informational and error messages with a single button, and a file picker. The Responder test seam answers those through onMessage and onFile. Closing a changed layout needs a third kind of dialog: a question with three outcomes. I'm adding an Answer enum with Yes, No and Cancel, a small Question struct holding a title and text, and askYesNoCancel. The real box is a QMessageBox whose buttons are relabelled in Russian. Yes is the default button and Escape gives Cancel, and any other way of closing the box also counts as Cancel. An empty title falls back to applicationTitle(), the same as the messages do.

Responder gains an onQuestion member, so every existing brace initialiser of it has to be looked at. The dialogs test needs an extra empty entry, and DialogRecorder should record each question and return a configurable answer that defaults to Cancel. The tests should check that each button, and Escape, maps to the right Answer, and that the box shows the text with exactly the three labels.